Graph files cannot use the faster jump-family expansion. Only graphs built from a board can, so asking the search for families on a shipped graph such as the triangle or the English board quietly falls back to jump lists. A graph file needs a way to state where each slot lies on the bit planes, so that families can be built from it. Expansion must then give exactly the same layers, spectrum and jump count as the jump lists. A file that gives slot positions the families cannot use must still be searched correctly, by the lists.

Today `buildFamilies` builds its families only when `slotRefs` has one entry per slot and every ref's node and direction fit within 64 cells and `planeCount` planes. It reads the cell and the plane straight from `slotRefs`. Only `graphFromBoard` fills `slotRefs`, so a graph parsed from a file never has families. Setting `ExpandMethod::Jumps::Families` on it changes nothing. A second gap is in `legalJumpsOf`: it decides on `familiesPay` alone, ignoring the requested method. Even a graph with families would get per-position answers from the lists whenever the cost estimate says so.

I don't want the file to fill `slotRefs`. Those refs stand for board edges, and other code probably takes their presence to mean the graph came from a board. A file graph must not pass for one. So I'm giving `JumpGraph` its own list of places, a cell and a plane per slot. `graphFromBoard` fills it from each ref alongside `slotRefs`, and the parser fills it from place lines. `buildFamilies` then reads places through a single check, `placesServeFamilies`. That check requires one place per slot, a cell in 0..63, a plane below `planeCount`, and no two slots on the same place. Two slots on one place would share a bit of a plane and give wrong families. I'm also moving the choice between families and lists into `familiesChosen`, used by both `expandAll` and `legalJumpsOf`. That way the requested method decides per position as it does per layer.

The parser already refuses out-of-range cells and planes, duplicate slots, shared places and missing places. The search still has to defend itself, because a `JumpGraph` can be built or altered in code without the parser. One test copies the triangle and breaks it four ways: two slots on one place, a cell of 64, a plane of 3, and a slot with no place. It then asks for families anyway. In each case `usesFamilies` must come back false, and the layers and spectrum must match the plain list expansion.

The main test runs both shipped graphs. The triangle goes to its end; English goes through layer 13, about 1.9 million classes. Each graph expands once with lists and then with `Families` and `Cheapest`. For each, it checks that families are in use and that layer sizes, spectrum and `jumpsGenerated` equal the lists' results. Forcing `Families` makes every layer go through families, even the sparse ones where the lists are cheaper, so the whole family path is exercised. The test also asserts that `slotRefs` stays empty on the loaded graphs, and that the list run yields at least 14 layers. That guards against a shipped file that ends early, which would make the comparison empty. The shipped files themselves need their place lines written, or `usesFamilies` will be false and the test fails.

Whole expansions only cover reachable positions. A second test draws random positions from a fixed seed. Their fill runs over every count from empty to full through `i % (slotCount + 1)`, so most of them cannot be reached from the start. For each position it collects the legal jumps by applying `canJump` to every jump in turn. It then requires `legalJumpsOf` to return the same sorted indices from both a families search and a lists search. This only tests the families because `legalJumpsOf` now respects the requested method rather than `familiesPay`.

In the other test files, I'm adding checks that searches on board-built graphs still report families and that a graph file without place lines reports none. The parser gets its own tests for the refusal messages and line numbers. The header comment of this file should now mention that the place lines give the shipped graphs families, which must agree with the jump lists.